The test that checks texture padding fails cleanly when there is no memory for the padded copy is more involved than it needs to be. It maps a 5000 x 5000 picture and reads /proc/self/statm to size the address-space limit, so it depends on Linux-only interfaces and gives up whenever either step fails. I want the same guarantee pinned down with a plain 128 MiB cap and no large source buffer, so the test stays short and portable.

Right now the child process in NoMemoryForTheCopyIsAFailedUpload maps 5000 × 5000 × 4 bytes of read-only anonymous memory as the picture. It reads the first field of /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and sets RLIMIT_AS to that figure plus 128 MiB. That keeps the limit relative to whatever the process already holds, including the picture. But it needs mmap, /proc and stdio. If the mapping or the statm read fails, the child returns 1 and the test reports a failure that has nothing to do with padding.

The source pixels don't matter here. pad_to_power_of_two should fail while allocating the 8192 × 8192 copy (256 MiB), before it reads a single source pixel. So a single zero pixel, with a comment saying it is never read, can stand in for the picture, and the limit can be a flat 128 MiB. I need to confirm that pad_to_power_of_two really allocates before it reads, because otherwise passing one pixel with a 5000 × 5000 size reads past it. Once the picture and statm are gone, the sys/mman.h, unistd.h and cstdio includes are no longer needed.

One edge case: an absolute 128 MiB cap may already be below the child's current address-space size. On Linux, lowering RLIMIT_AS below current usage probably still succeeds, and then any new allocation fails, so the padding still takes the failure path. The test should keep asserting only that the child exits with kNamed (padding returned failure rather than throwing). It stays excluded under AddressSanitizer, which ends the process on an allocation it cannot make.